The About window's processor line prints the raw model string as the system reports it, for example "(64) Intel(R) Core(TM) i7-10750H CPU @ 2.60GHz, …, 12 CPU, 2.60 GHz". That is long and noisy. It repeats the rated clock and the core count, which the line already gives in measured form, and it carries trademark clutter. The line should show the name as system tools do, such as "Intel Core i7-10750H". When the window is still too narrow, only the processor name should be shortened, never the bitness prefix or the CPU count and speed.

Today ProcessorLine builds a single string. It adds "(64) " for wow64, appends info.ProcessorType unchanged, then the coprocessor marker or a plain ", ", then the count when it is not "1", then "CPU, " and the measured speed in GHz formatted through the locale. Vendor strings such as "Intel(R) Core(TM) i7-10750H CPU @ 2.60GHz" or "AMD Ryzen 7 5800X 8-Core Processor" therefore arrive whole. The "@ 2.60GHz" duplicates the measured clock later in the line, the "8-Core" duplicates the count, and the "(R)"/"(TM)" marks are noise. Because the result is one flat string, the only thing a narrow window can do is cut the end, and that cuts exactly the useful tail.

I'm adding ShortProcessorName, which applies a short ordered table of QRegularExpression replacements. It removes the trademark marks, both the written "(R)"/"(TM)" forms and the ® and ™ signs, with nothing in their place so that "Core(TM)2" becomes "Core2". It replaces the "@ n.nnGHz/MHz" clock, the "N-Core"/"Eight-Core" phrase together with an optional "Processor" after it, and a standalone "CPU" with a blank. Last, it drops a trailing "Processor". simplified() then folds the extra blanks. I chose a regex table over ad-hoc string searches because every cut stays one readable line, and order matters: the core phrase has to consume its own "Processor" before the trailing-Processor rule runs. The trailing-only rule leaves "ARMv7 Processor rev 10 (v7l)" alone. The core rule needs either digits plus a hyphen or a spelled number word, so "Ryzen 7" keeps its 7. "with Radeon Graphics" must survive, and a blank-only input must become empty.

For the narrow-window case I split the line into a tProcessorLine with head, name and tail, built by ProcessorLineParts. ProcessorLine simply returns Text(), so existing callers and the existing ProcessorLine test keep the same shape, except that the name is now short. The coprocessor, count and GHz logic moves over unchanged into the tail. The About window code that elides only the name and queries the processor through the environment lives elsewhere, and that code needs a matching update. The header needs the declarations as well, and the source file needs QRegularExpression included.

Tests should pin down a table of real Intel and AMD strings from several generations (Core2, Xeon, Threadripper "64-Cores", FX "Eight-Core", Athlon "Dual Core Processor 4200+"), plus cases that must pass through untouched: plain "Intel Pentium", the ARM string and "with Radeon Graphics", and blank input, which must become empty. They should also check that ProcessorLineParts puts "(64) " in head, the short name in name, and ", «CoProcessor»,  12 CPU, 2.60 GHz" in tail for an en-US locale.